After aLink_Sync aligns the stream, it always sleeps a fixed settle period so that late answers to surplus sync requests can arrive and be dropped. This wastes time on every successful sync. The wait should end as soon as every written sync request has been answered, with the fixed period kept as an upper bound.

Today, once aLink_Sync sees the link synced, it drains the out-FIFO, sleeps aLINK_SYNC_SETTLE_MS unconditionally, and drains the in-FIFO. The sleep exists to catch answers to sync requests that were already on the wire. The writer side is getting counts of sync requests taken from the out-FIFO, and aLink_Sync will compare that count with the answers seen, waiting only while some are still outstanding. In the reader I have two places to count answers. When sSyncByte reaches kSyncStateSynced, the two answers that aligned the stream are consumed by the byte matcher and never become packets, so I add 2 there. In sHandlePacket, any complete packet with dataSize 0 is a late answer to a sync request, so it adds one.

I count in the reader rather than inspecting the in-FIFO because the two aligning answers never reach it. Edge cases: a lost answer, or bytes an earlier alignment attempt swallowed, keep the count short, so the existing settle bound still caps the wait. On failure, aLink_Sync keeps the plain sleep. Tests should check two cases. A responsive device should return well under the settle time with the in-FIFO empty afterwards. A device that drops one answer should wait the full bound.